The undo tests keep a fake file-operations class inside the undo test file. It fails the n-th call that changes the disk with EIO. Undo is growing to cover moves of Claude conversations, including bringing back lines a conversation gained after the move. The move tests now need the same fault injection, so they can check that a failure partway through leaves something the next run can finish. Copying the class into a second test file would let the two copies drift apart. The fault helper should be shared by every test that needs it, and the undo fault test should keep behaving exactly as it does now.

Right now FailingOps is declared in the anonymous namespace of the undo test file. It overrides openAt, write, sync, syncFs, mkdirAt, renameAt, linkAt and unlinkAt. Each override counts the call, and when the count reaches n it sets errno to EIO and returns -1. Otherwise it passes through to the base FileOps. Its reached() method tells the test whether the n-th call happened at all, which lets a loop over n stop once no call fails any more. UndoFaultTest.AFailedCallThenARunAgainFinishes installs it with scopedFileOps, runs the undo, and then expects a second run to finish.

The move test file is gaining tests for undoing a move after the conversation grew. The new bringBackGrown path in the undo executor does several things that are worth faulting: it moves the grown file aside, writes a temp file, journals undoGrown, and renames. A copy of the class in the anonymous namespace of the move tests would work, but it would become a second definition that has to be kept in sync whenever FileOps gains a virtual call. I am moving the class unchanged into a shared test header, jobs/failing_ops.h, under the testing_support namespace. Both test files will include it. The one call site in the undo tests becomes testing_support::FailingOps.

The header has to pull in core/base/file_ops.h, <cerrno> and <cstddef>, because it no longer inherits those from the undo test file's includes. Since this is a header-only class, it needs no change to the build's source lists; I still need to check that the test include path reaches jobs/. The behaviour must not change. In particular the count is strict equality, so exactly one call fails and every later call succeeds. The existing fault test pins that down, because its second run depends on the disk working again. The move tests can then reuse the same loop-until-not-reached pattern.